The diff and merge page reports need an item's text with its real line breaks, so that a page can show them as breaks. Today the outline reading code only gives text flattened to one line with "\n". Runtime-string conversion also exists twice, in two slightly different copies.

At present the outline view hides a private TakeString helper in its anonymous namespace. ItemText fetches an item's text through GetItemText and then always runs it through OneLine, so no caller can get the stored text as it is. A second file keeps its own TakeRuntimeString. That copy calls GetStringText and FreeString without checking for string 0, so the two copies already behave differently. The new page code probably needs both the unflattened text and the string conversion.

I will make the guarded version public in the header as TakeRuntimeString: empty for string 0, and the string always released. I will delete the duplicate and have that file include the header. I will add StoredText, which returns the raw text and is empty for item 0, and make ItemText simply OneLine(StoredText(...)). That way the two cannot drift apart. Tests should check that StoredText keeps line breaks while ItemText shows them as "\n", and that both return an empty result for item 0 and string 0.